The name checker treats every hit as clear-cut, but several words in enterprise trade names are ambiguous and need a registrar's judgement. Examples are "中国" inside a longer trade name, "冰岛" (a country and also a Pu'er tea village), industry words like "税务", generic titles like "部长", phrases such as "老庄家" or "情趣", and "土包子". These should produce a warning for review, not a hard failure or a silent pass. Clear violations must still fail, such as "中国" in the division part, "德国啤酒", "交通部" and "一夜情".

The case table runs each rule, such as national-words, foreign-names, state-names, harmful-content, discrimination and public-order, against a division, a trade name and an organisational form, and expects P, F or W. Today the national-words cases cover passes like "晋中"+"国泰", where "中国" appears only across the prefix boundary. The only case where the word really sits inside a longer trade name is "苏州"+"华中国际", and it expects a pass. That leaves the middle ground unspecified, and the real outcome there is probably a flat fail or pass. I want such trade names to warn, since the word may or may not qualify anything. A trade name that is only the word, and any occurrence in the division part, should still fail.

I could extend the existing hard-fail lists with exceptions. That gets brittle, because "老庄家" splits both as 老庄|家 and as 老|庄家, and no exception list can pick one parse. A separate list of review-level terms is cleaner. The loader's embedded lists then need a "review" entry next to heard_words, and the rules have to map a hit on it to a warning rather than a failure.

The tests should fix both sides of each boundary. "德国啤酒" fails while "冰岛" warns. "交通部" fails while "老部长" and "国瑞税务" warn. "一夜情" fails while "情趣人生" warns. "土包子" is mocking rather than ethnic, so discrimination must pass it and public-order must warn.